LaterFrames runs a screen's put-off steps once the screen has painted for the first time, even if the shell takes the screen's parent off the window right after that paint. The steps then run against a hidden or retiring screen, and that screen still counts as being built, so anything waiting for building to settle keeps waiting. A screen that is hidden should hold its steps and run them once it shows again. A screen that is retired should drop them along with itself. While a screen waits like this, it should not count as being built.

Today a StepQueue watches its widget for the first Paint and then queues start() on the event loop. start() sets m_started, removes the event filter and calls schedule(). Nothing at that point asks whether the widget is still on the window. The counter queuesWaiting goes up when the first step is added and down when the queue is destroyed with steps left. So if the shell hides the parent, or calls FocusKeeper::retire on it, in the turn after that paint, the queued steps probably still run. The screen also stays in the global count, and LaterFrames::anyPending() keeps reporting work.

My plan is to check visibility when the queue starts. If the widget was taken off the window, whether it was hidden itself or through its parent, the queue parks. A parked queue keeps its steps, leaves queuesWaiting, and keeps its filter on the widget to catch the next Show. On Show it unparks, counts itself again if it still has steps, and schedules. The destructor and add() have to respect the parked state, so the counter never goes negative and is never counted twice. I would rather park than drop the steps outright, because a hidden screen may come back and still needs its later passes. A retired screen is destroyed, so its parked steps simply go with the queue. I also want to record whether the widget was ever shown, probably as m_shown set in the constructor. That way a widget that has not been laid out yet is not mistaken for one the shell pulled.

The hard case is timing. The hide has to come from the event loop after the paint, not inside it, because that is the window in which start() is already queued. The test therefore puts the hide in a zero-delay singleShot from a paint filter.

The test should run a hidden row and a retired row. In both, after a short wait, the step must not have run and anyPending() must be false. In the retired row the screen must be destroyed. In the hidden row, pending(screen) must still be true, and showing the parent again must run the step exactly once.